Several declarations in the pager header run past the project's line-length limit: the multi-page `commit` signature and the one-line `readPage` override in `PagerPageReader`. They should be wrapped to match the formatting used elsewhere, so the formatter check passes and the header reads consistently. Behaviour must stay the same.

Two declarations in this header are written on single long lines. One is `commit`, which takes the map of page numbers to `PageBytes` pointers plus `newPageCount`. The other is the inline `readPage` override in `PagerPageReader`, whose body just forwards to `pager_.read`. Both are longer than the neighbouring code allows. The same long-line problem appears in the journal header's `writeJournal` and in the write-through code, so this is probably a formatter pass across the project, not a one-off fix.

I am only changing whitespace. `commit` gets its second parameter moved onto a continuation line aligned under the first. The `readPage` body gets a brace block on separate lines. I am not renaming anything or changing signatures, so callers and overrides are unaffected. No new test is needed. The existing build and tests, plus running the formatter in check mode, are enough to confirm nothing else in this file still violates the limit.